Applying an overlay to a level and making a diff of two levels repeat the same steps: read both files, combine their tile records, copy the tileset, write the level under a unique name. Each step also writes its failures straight into the host's text window and returns only pass or fail. That means a batch run cannot collect what went wrong for each file and report it in one consistent way. Overlay application should produce a proper per-file result with its notices and run against a progress interface, not the whole host. Its output must stay byte-for-byte the same.

Today ApplyOverlay takes a Host, builds a ProgressTitle from it, and reads the level and the overlay with ReadOverlayLevel. On failure that function adds a framed notice to the host. ApplyOverlay then gathers MergeRecords from both files, sorts them with SortMergeRecords(host, …), cleans them, and shows "Writing level...". It writes MergedLevel's bytes to FileNameExt::UniqueFileName(level) through WriteOrReport. The result is only an Outcome of Done or Failed. MergedLevel copies the tileset when layout.hasTileset is set, skips records whose tile is 0, and encodes the rest as TileRecords. The diff code's DiffLevel does exactly the same, just over TileRecord.

The real problem is where failures get reported. Because notices go to the host as plain text, the batch layer cannot tell a read error from a refusal, and it cannot present them uniformly. The overlay and diff paths already differ only in how they turn two OverlayLevels into bytes. So I will move the read–read–combine–write sequence into one shared routine in the overlay-level code. That routine fills a FileResult and takes the combining step as a callable. This file then keeps only a Merged function: append, sort, clean, build bytes. MergedLevel and DiffLevel become one templated builder over a span of records. I prefer this to putting a FileResult into each caller's own copy of the sequence, because that would leave the duplication and the two copies would drift apart.

Sorting has to move onto the ProgressTitle like the cleaning step, since the host is no longer available here. SortMergeRecords needs a matching signature, and I still need to check its other callers. OverlayOperation no longer captures a Host by reference. Its routine now receives the Progress per call, so the lambda only has to hold the overlay path. A plain string copy replaces the shared_ptr, and there is no host reference left that could outlive the operation. Designated initializers make the operation's fields easier to read.

The details that must hold still are these. Zero tiles are still dropped. The tileset is copied only when the base has one. The output name is still derived from the level path and not the overlay path. A failure reading either file should stop before any write, with a read-error notice in the result. The reserve on the record vector stays as it is.

Tests should merge a level and an overlay and check the output bytes against the old behaviour, both with and without a tileset, including zero-tile records. They should also check that an unreadable or refused overlay gives a stopped result with the matching notice kind and no file written. Finally, the batch routine should work with the path it copied, even after the original string is gone.